The stream property view and the multiplex dialog each carry private copies of the same small COM helpers: one to query an interface, one to create a filter, one to fetch a pin. They also share a stream-description class that sits in the property-view namespace even though the multiplexer uses it too. The modified-date and duration formatting here is done locally and can drift from how the rest of the program shows dates and times. I want the duplicates gone, the stream text code owned by neither view, and the date shown in the program's standard format.

Right now this property file defines Query, Create and Pin in an anonymous namespace. Query wraps QueryInterface into a CComPtr, Create is CoCreateInstance for an IBaseFilter, and Pin wraps GetFilterPin. The multiplex graph code has identical copies. The file also includes StreamTexts.h and uses propview::TStreamText to turn an MPEGSTREAMINFO record, or a pin, into key/value text. It iterates kStreamPropertyKeys, which lives in the StreamTexts source even though only the property view needs that exact list of fourteen keys. The "Time" line is built from QLocale's short format of QFileInfo::lastModified.

The fix is to move the three helpers into a shared graphobj namespace behind GraphObjects.h. Both this file and the multiplex code pull them in with using-declarations, so the call sites stay unchanged. The stream text class moves to StreamInfoText, outside propview, under the name MPEGSTREAMINFO_Str. The multiplexer then stops reaching into another view's namespace. I'm not renaming the call sites to graphobj:: qualifiers, because the using-declarations keep this step to a move and nothing else.

kStreamPropertyKeys belongs with its only consumer, so I define it here inside propview. The array stays 14 entries with the same order and spelling. Its declaration presumably still has to sit in the StreamProperty header, and I need to check that. For "Time" I call FormatFileDate(path) from ProgramUtilities, so the date matches other views rather than depending on whatever the locale's short format happens to be. The QDateTime and QLocale includes can then go.

On the stream-text side, the local ShortDurationText and the inline 33-bit wrap loop are replaced by ClockDifference plus FormatDurationText(..., true). The Duration row should still read hours:minutes:seconds. I need to check that ClockDifference handles a negative end-minus-start across the PTS wrap the same way the old loop did, and that FormatDurationText's short form yields zero-padded "HH:MM:SS". Records with a negative start or end must still produce no Duration line. A test should pin a few things: a wrapped start/end pair gives the expected duration text, the property lines list only non-empty keys in kStreamPropertyKeys order, heading names still come from FormatItem("Name") without a prefix, and the multiplex item text still joins the prefixed fields as before. The multiplex graph code and other callers of StreamTexts.h also need their includes updated.